Opening a drawn line's settings (or anything else that only reads an item's pen) has side effects today. Reading the pen hands the item a copy of the tool's pen, so the chart stores differently afterwards. The line also stops following later changes to the tool's pen, even though the user changed nothing. Reading an item's pen should change nothing. Until the user actually changes that pen, the item should draw with the tool's current pen, store as it did before, and pick up tool-pen changes. A real change should make the pen the item's own.

Right now TDrawLine::GetPen creates FPen the first time it is asked for and copies the tool's pen into it. From then on the item has a pen of its own. Paint and store probably branch on whether FPen exists, so a read-only look from a dialog turns a line that followed the tool into one that carries a private snapshot. That changes the stored bytes and cuts the line off from later changes to the tool's pen. Assign copies the source pen whenever S->FPen exists, so it spreads the same confusion.

I'll separate "a pen object exists" from "the item owns its pen" with an IOwnPen flag. Until the item owns it, GetPen refreshes FPen from the tool's pen each time. That refresh happens inside a scope that sets IFollowing, so the pen's change notification ignores it. Any other change the notification sees is a real setter change: it sets IOwnPen and repaints. SetPen and Assign take ownership explicitly, and clearing the pen resets the flag. Assign should copy only a pen the source truly owns, through ExistingPen, which must return null for a pen that is only following. ExistingPen is probably also what paint and store should check instead of FPen, and those call sites still need a look. Dropping the lazy pen on read would be simpler, but a dialog needs a live object it can edit, so ownership on first change fits better.

The test should cover reading a line's pen: it shows the tool's colour, ExistingPen stays null, and the stored bytes are identical. A later tool colour change should reach both the pen and the drawn DrawLine records. After a SetWidth through the item's pen, the item should own it and keep its colour and width when the tool's pen changes again.